The parser tests check a parsed rule's mask against raw hex numbers such as 0x20331fff or 0x31fff. Nobody can tell from the test which bits a rule is expected to set, why two neighbouring cases differ, or whether a number was pasted from output without thought. Renumbering a bit would force a hand re-derivation of every literal. The expectations should read as the bits they stand for, for example "a host rule minus first-party" or "a plain rule plus match-case". Every expected value must stay exactly what it is today.

Today each case in the parse table and several standalone tests compare `mask` against a hex literal. The literals follow a pattern. 0x31fff is the mask of a bare pattern with every request type and both parties. 0x20331fff is what a "||host^" rule gets. Most other values are one of these with a few bits set or cleared. Cases like "||ads.example^$~1p" at 0x20311fff and "$~third-party" at 0x20321fff differ by two bits, and nothing in the test says which bits or why. So I want every expectation written as named bits of `NetworkFilterMask`, aliased as `M`, and the numbers must come out identical.

Giving each case its own OR of individual bits would be exact but unreadable. It would also hide the pattern, which is that most rules are a known base with a tweak. So I'll write each one relative to a base: `M::Plain` for ordinary patterns and `M::HostRule` for "||host^". Options then add bits (`M::IsImportant`, `M::MatchCase`, `M::MethodGet`, `M::IsException`) or clear them (`& ~M::FirstParty`, `& ~M::FromScript`). A few groups recur, so I'll name them once at the top of the anonymous namespace. `kParties` covers both party bits and `kHostAnchor` covers the two bits "||" sets. `kPlainWithoutTypes` and `kHostRuleWithoutTypes` are the bases with `M::AllTypes` cleared, for rules whose options list their request types explicitly, such as "$image,script" or "$removeparam=gclid,image".

The hard part is that each expression must equal the old literal bit for bit. Some cases aren't what intuition says. "||tracker.example" with no trailing anchor is `M::Plain | M::IsHostnameAnchor`, without the left-anchor bit, and "||ad*.example.com^" likewise has no left anchor. "||tracker.example|" comes out as the host-rule mask minus `M::FromDocument`, so the document bit goes with the "^" form. Negating a type, as in "$~image", also drops `FromDocument`. The scheme-only cases ("|https://$image", "|ws://$third-party") become scheme bits instead of pattern flags, so they are built from `kParties` plus the scheme and type bits, or from `M::Plain` with the other schemes cleared. I'll derive each expression from the hex value, not from what I expect the parser to do, so the tests don't silently change meaning.

These expressions mix `&`, `|` and `~` and are compared with `EXPECT_EQ` against the `std::uint32_t` mask. The identity test also adds `M::Plain` into a `std::uint64_t` hash. So the mask constants have to behave as plain unsigned integers in constant expressions, not as a scoped enum, and I need to check how `NetworkFilterMask` is declared. If `HostRule`, `Plain` or `AllTypes` aren't there yet, they need to be defined beside the individual bits, not in the test, because the engine and line-parsing tests compare against the same host-rule value. Those other tests currently hard-code 0x20331fffu too. They should switch to `NetworkFilterMask::HostRule`, and one of them needs to include the network filter header for it.

Long cases now wrap over several lines, which is fine in a `testing::Values` list. The table's comments already group the cases, so I won't add per-case comments. A short comment on each local group says what it is for.

The tests pin down the same behaviour as before. Every case must still pass unchanged against the current parser, and that is the check. A renamed or shifted bit would now surface as a compile error or a readable mismatch instead of a mystery number. I won't add new cases here, because this is meant to keep behaviour fixed while making the expectations explain themselves.